Each edit's undo snapshot is written to disk before control returns to the user. That makes every edit wait on file I/O. Snapshot files should reach the disk in the background so edits return quickly. The benchmark should report both figures: how soon an edit returns, and how soon its file is actually written.

The benchmark times an edit plus recordSnapshot and reports it against the cold compact serialisation, with a limit of 0.1. Once the write moves to a worker, that figure only measures the time until the call returns. It no longer says when the file exists. I want a second median, also over 7 runs: edit, record, then history.waitForPendingWrites(), so the cost of the background write stays visible. Before starting that loop I drain any writes still pending from the earlier loop, so they don't leak into the new timings. I print both numbers on a new line and keep the existing ratio line.

Elsewhere, the write moves into a std::async task fed by toJsonPieces, so the caller doesn't copy the whole session. Deleting a snapshot and calling undo both wait for the file's write to finish first. The tests wait for pending writes before reading any file. They also pin two cases: an undo right after a burst of edits, and a snapshot folder that has gone missing.